Open-submission handling still misjudges photographs in several cases, and each one either re-uploads a photograph or gives the customer the wrong alert.

A record saved by the previous release has no list of the photographs that went and no record of what each photograph shows. Reopening it should still count the photographs not found missing as sent, and should treat the photograph its application holds as its own.

When the service returns the form's first photograph twice, or returns one re-saved in other bytes after a restart, it should still be recognised.

When the other phone's form has moved on to other entries, the application it took should be let go as it stands and never written over.

These cases need tests.

The road keeps `unproven_`, which is set when a 提交 takes a record that holds nothing showing it is this form's own. Today `photoHeld` and `photoFailed` both clear the flag, and `photoRefused` clears it through `std::exchange`. So any photograph answer, even one for an unrelated photograph or a lost answer, wipes out the doubt. The field's own comment says the doubt lasts "until its photograph's answer or the next 提交". That is looser than it should be.

What I want is narrower: only the upload right after the take can prove the record is its own. So I stop clearing the flag in those three handlers, and I reword the comment to say that only the following upload can show it. With that, a refusal still sends the road to Unknown for a record the customer stayed on. A failed or held answer no longer silently turns an unproven record into a trusted one. I still need to check where the flag is reset at the start of each 提交, because it now has to be reset there and only there.

Records are the second gap. The store now carries `wentPhotos` and `photoLooks`, but a record written by the previous version has neither. `legacy()` copies `sent` into `went`, which claims that every photograph sent actually went. That includes the placeholder `lost-0` entries it adds for lost photographs. I would rather the went-list be worked out one way for any record missing it: the photographs not found missing are the ones that went. So that copy goes, and I need to confirm the loading path fills `went` from what was found. The store's damage checks should also reject a `wentPhotos` that is not a list of names, and a `photoLooks` that is not a table or holds something that is not a look. The store tests get three cases for that.

For this file, each behaviour gets pinned down by a test. `ARecordOfTheLastVersionKnowsThePhotographsItSent` files through `First::PhotoAnswerLost`, strips both keys from the saved JSON, restarts and submits. It expects the record to be filed, no photo POST, and the held photograph to be intention 0,0.

The photograph-held-by-another test gains a case on the first road where the other phone fills in new entries before submitting. There I expect `earlierPhotoFailedAlert` and no photo POST. Because only this branch fills in first, `submitTappedTwice` moves into each branch rather than sitting before them. I also extend the `SCOPED_TRACE` so that failures name the case.

For the given-back test, I add a run with three photographs where the second upload's answer is lost and the service shows photo 0 for everything. The road should see two of its three slots held, tell the customer that the third form photograph did not go, and re-POST only the second photograph. The exact alert text is in the test.

`AMisreadNoneEndsWithItsSubmit` gets a harder OpenedAgain branch. It restarts, reopens the form, puts photograph 3 in, and has the service give photographs back re-saved at quality 70. The photograph must still be known as its own by what it shows, which relies on the looks surviving the restart. `setGivesBack` is reset after the submit so that later iterations are unaffected.

The fault-list test also covers a half-downloaded JPEG, which must not be cached, and it clears the cache directory between runs.